The flash tab holds its target list as one of two combos: a serial-port list, or a DFU-device list on the generic USB system, with the other left null. So callers and tests must know which system is active before they pick an accessor. The tab should expose one list of targets for every route, serial interfaces or DFU devices, so tests and tools reach it the same way everywhere.

Today the flash tab has `port_combo()` and `device_combo()`, and one of them is always null depending on the system. The tab already has a private `target_combo()` that returns whichever is set, and its picking logic goes through that. Outside code can't use that helper. So this bench program waits on `device_combo()` in the generic USB scenario and reads `port_combo()` in the serial one. The view struct used by the tests carries both fields too. I could keep both accessors and just make `target_combo()` public, but then two combos and two accessors would stay alive only to be told apart.

I'd rather collapse them into one `target_combo_`, built by a single interface-frame builder. Picks would go through `on_target_picked`. In this file both uses then read `target_combo()`: the DFU wait still needs a count above zero within 20000 ms, and the serial case still waits for two entries and then picks index 1. The View struct and the tests need the same rename. The content-switch test should now assert the combo is non-null on the USB system. The wheel-guard and serial-list tests should keep checking items and selection through the single combo.